The dashboard's file view (GET /api/repos/{slug}/file) shows whatever the working tree holds right now, even though every other answer about the repository comes from its index. Once a file is edited after indexing, the line numbers, definitions and references the dashboard points at no longer line up with the text it shows. The view should show the file as indexing read it. When those bytes can no longer be had, or the working tree now holds something else, the answer should say so plainly rather than quietly showing different text.

Today source_slice confines the requested path, asks index_holds_file whether the index knows it, and then opens the live file with open_regular_below. It reads that file in 64 KiB blocks through LineWindow and calls finish at end of file. Anything the index does not hold gets the same 404 as a missing file. The index check is the only link to the snapshot. The bytes come from disk at request time, so a file edited since indexing is shown edited, and its lines drift away from the positions the rest of the API reports. The tool-side code has the same problem and is moving to snapshot sources, where verified_source checks bytes against the recorded sha256 and sets tree_differs when they came from git rather than the tree. The dashboard should follow the same path.

I could keep the read loop and just compare the file's hash before serving it. That would serve nothing useful on a mismatch and would duplicate checks that already exist elsewhere. Instead I want an indexed_file call in indexed_files.h that answers "held or not" in one step. It returns a source (the verified snapshot bytes, possibly nullptr) and a human-readable note. Because the source is already fully in memory, the loop disappears: one window.feed over source->bytes, then finish only if feed did not stop early, which matches what the old loop did at end of file. The unistd, cerrno, tree_file includes and kReadBlock go away with it.

Edge cases: a path that confines to "." still gets the 404. A file the index holds but whose bytes cannot be recovered now answers 200 with empty lines, "unavailable": true, and whatever note indexed_file supplies, instead of failing. A file whose bytes came from git rather than the tree should carry a note saying the tree differs. Truncation keeps working as before. When first is not below last, nothing is fed, as today. indexed_file needs the repository entry rather than just the slug, so I need to confirm `entry` is in scope at that point in source_slice. Its note wording also still needs a look.

Tests should cover several cases. Editing a file after indexing should still show the indexed text along with a note. Removing the file, or changing it with no git copy, should give unavailable and a note. A file outside the index should give a 404. A range that ends mid-file should still mark truncated.